The detail calculation panel builds the same seven-field settings record from the window's input texts in two places: once when saving detail data to a file, and once when restoring settings after a cancelled load. The two copies can drift apart if a field is added or reordered. The mapping should live in one place so that saving and restoring always agree.

Today `SaveDetailDataTo` fills `c.settings` with a brace list taken from `in.texts`. The fields are province, city, repeatYear, stormTime, material, calcByInner and hengGuanPoDu. `LoadDetailData` builds the same list from `before.texts` and passes it to `m_hooks.applySettings` when the user cancels the progress dialog. The two lists match now, but nothing makes them stay in step. If someone adds a field to `DetailDataFile::Settings` or `CalcInputTexts`, they could update one site and forget the other. A cancelled load would then quietly restore different settings from the ones a save writes. I'll add a small file-local helper in the anonymous helpers area, next to `setRole`, that takes a `CalcInputTexts` and returns the `Settings`, and call it from both sites.

I considered adding a constructor or conversion on `DetailDataFile::Settings` itself. I'm keeping this local instead, because only this panel maps window texts to the file's settings and the data-file type shouldn't depend on `CalcInputTexts`. The cancel path still checks `applySettings` before calling it. Behaviour shouldn't change at all. A test should save a file and check its settings. It should also cancel a load and check that the hook receives exactly the earlier texts, field for field.